When a settings file that mixes CP932 and UTF-8 lines gets a new line whose text fits neither encoding, the saved file reads back as different characters. Saving should never change what a written value says on the next read, even if the file's encoding has to change.

In ToBytes, a Mixed file goes straight out of LinesToBytes without any check. Read lines keep their bytes, and new lines go through Cp932Encode or NewLineBytes. A text like "ѕe" fails both ways. CP932 has no "ѕ", and its UTF-8 bytes pass as CP932, so the line comes back as other characters. I can't fix that by picking one encoding for that line alone. The only sound outcome is to turn the whole file UTF-8 with the BOM. So I re-read the bytes I produced with ReadSettingsText and compare every line that has no AsRead with its Text. Line counts must match too. If anything differs, I write all lines from their decoded Text in UTF-8 with the mark.

LinesToBytes needs a mode that forces this, so I give it an enum parameter that defaults to keeping bytes, which leaves the existing callers alone. A read line that has text keeps that text in the new encoding. Only bytes that no reading made sense of, which already show as U+FFFD, are lost. The BOM-only branch stays as it is. A test pins down that "[S]\nA=x\xFF\nB=1\n", given B="ѕe", becomes a BOM file with A=x followed by EF BF BD and B=D1 95 65.